On the update wizard's result page, the link text that points to the product's web page is just a plain label. Clicking it does nothing, so users who want to read about or download a newer version have no way to get there from the wizard. It should act as a real hyperlink that opens the update page and looks clickable when hovered.

Right now CDlgUpdateWizardResult builds the link as a plain QLabel with the text of IDC_UPDATE_LINK and stores it in link_, just like the other labels. Nothing ties it to a URL, even though the resources already define IDS_UPDATE_LINK_URL for this purpose. The project has a hyperlink widget, kfm::ui::CHyperLink. The About dialog work uses it too, and its strings and IDS_LINK_OPEN_FAILED are now registered. So I'll build the link with that widget. I'll give it the URL text and set StyleHoverColour so it changes colour under the cursor. I could use QLabel's rich text with setOpenExternalLinks, but then the URL would sit inside the caption text, and failure reporting and styling would differ from the About dialog.

Because link_ is assigned from the new object, CHyperLink probably derives from QLabel. I still need to confirm that, and that the word-wrap loop, which only touches checking_ and outcome_, needs no change. A test should check that the link carries IDS_UPDATE_LINK_URL and keeps the IDC_UPDATE_LINK caption.